Two gateway discovery and query paths misbehave on edge input. A DCP Identify response whose NameOfStation block is two bytes long or shorter, so that there is no name after the BlockInfo, should give an empty station name. The blocks after it must still be read, and the device must still be accepted, rather than the response being mangled or dropped. Querying a device with address text that is not a usable IPv4 address should send nothing, leave the stored device mode and firmware values untouched, and report a clear failure. Every failed query also needs a defined user-facing message.

The Identify reader walks the DCP blocks after the header. The NameOfStation block carries a two-byte BlockInfo before the name, so the name length is the block length minus two. For a block length of 0, 1 or 2 there is no name at all, and a length of 0 or 1 is even shorter than the BlockInfo. If the reader subtracts blindly, the unsigned length probably underflows. If it skips a fixed amount, it probably loses alignment with the next block. Either way the DeviceId block and the IP block that follow may be misread, and the device may fail the acceptance check for no good reason. I want such a block treated as an empty name. The reader should advance by the stated length plus one pad byte when the length is odd, and then carry on.

To pin this down I build each case from the usual response. I replace the 12-byte name block at offset 26 with a short one, rewrite the DCP data length in bytes 24 and 25, and pad the frame to 110 bytes so it stays above the 100-byte floor. For each length the test checks four things: the response is read, the name is empty, the device ID and the IP 10.77.0.20 from the later blocks are present, and AcceptedByHalvex still accepts it with a default GatewayIdentity. Checking the fields after the name block is what shows the alignment held, not just that nothing crashed.

On the query side, QueryDeviceMode and QueryDeviceInfo take address text. Today a bad text probably goes through a conversion that yields something meaningless and is used anyway. "255.255.255.255" is the tricky one. The Ipv4Text tests say parsing follows the Windows conversion, and there the broadcast address cannot be told apart from the failure value, so I reject it together with "", a host name like "gw-a" and a three-part "10.0.0". I would rather refuse early with a distinct status than add a second, stricter parser that disagrees with the one the rest of the code uses. The important part is that nothing is written to g_bDeviceScannerMode or g_nFirmwareMajor on that path. The test presets them to 7 and 77 and checks that they survive. QueryDeviceInfo has to return false for the same inputs.

Each query status also needs a message ID, so the caller can show something. Ok maps to 0. SocketFailed, BindFailed, SendFailed and NoReply map to 61761 to 61764, which are the timeout-setting, binding, sending and receiving errors. A bad address has no text of its own. The closest fit is 61763, the sending error, since there is nowhere to send the request. The test lists every row so that no status is silently left unmapped.

Alongside this, the network tests cover a device answering twice from one MAC, and the Ethernet image reader accepts the parameter layout embedded in a longer report while refusing one cut short. Those are separate concerns. I only need to keep them passing while I touch the Identify reader.